Every single-instance tool window (MousePad, DebugSeq, SeqEdit, SeqGATE, seqPOLY, the layer library, DebugWin, DebSeq, PatchMaker) carries its own copy of the same static window pointer, instance/existing accessors, and show-raise-activate sequence. I want that duplication gone, so the windows behave the same way and new ones are simple to add.

In MousePad today there is a file-local theWindow() that returns a static QPointer<MousePad>. MousePad::existing() returns its data(). MousePad::instance() creates the window, stores it there and calls Event_Open(). showPad() un-minimizes the window and then calls show, raise and activateWindow one after another. The other tool windows repeat the same pattern almost line for line. So I mean to move the guarded pointer and the front-raising into shared code in the window's base. That base probably provides held(), adopt(), existing(), bringToFront() and, for some windows, instance() and openWindow(). Classes with special rules keep their own code: SeqGATE and seqPOLY also check their ON flags, and SeqEdit checks SeqEdit_Win.

MousePad still has to keep its own instance(), because it calls Event_Open() after creating the window rather than just showing it. It now calls adopt() and goes through the shared existing(). Each file also drops its QPointer include and the pointer kept in its anonymous namespace. I still need to look at the headers and the base to confirm it uses a guarded pointer, so that a deleted window reads as null. The tests should pin down these cases: instance() returns the same window until that window is destroyed, existing() is null afterwards, and showPad() un-minimizes the pad and raises it.